The test helpers can turn a dense reference matrix into a double-precision CSR sparse matrix. Tests that need single-precision CSR data, or just the raw arrays for a handle constructor, have no helper for that. The single-precision product test therefore writes its own copy of the CSR-building loop, and the two copies could drift apart in subtle ways, such as row offsets or column order. I want one shared place in the test support code that produces CSR values, column indices and row offsets for a chosen element type. Both the double-precision conversion and the float test should use it.

Right now `to_sparse` walks `dense` row by row. It gathers nonzero values and their column indices into temporary vectors and writes row offsets straight into an `n_array` on the given resource. At the end it copies values and columns element by element into two more `n_array`s. The single-precision test in `SparseMatrixOperationTest` repeats the same traversal with `std::vector<float>`. It casts each entry and pushes offsets, including the final count, and then hands those vectors to `sparse_matrix_handle_f`. The logic is duplicated only because the existing helper hard-codes `double` and pmr-backed arrays.

I'll separate the traversal from the storage. A templated `csr_arrays<T>` holds plain vectors of values, column indices and row offsets. `csr_arrays_of<T>(dense)` fills it. It pushes the current value count at the start of each row and once more after the last row, so `row_offsets` has `rows + 1` entries and the last one equals the nonzero count. Each value goes through `static_cast<T>`, which is a no-op for double and narrows for float. Plain vectors suit the float test, which passes vectors to the handle. `to_sparse` then needs to move those vectors onto the resource. A small templated `to_n_array` allocates an `n_array<T, 1>` of the vector's size and copies with `std::copy`. That replaces the hand-written index loop and needs `<algorithm>`. I could make `to_sparse` itself a template, but `sparse_matrix` is double-only and the float path wants vectors, so sharing the array builder is the cleaner cut.

There are edge cases to keep. An all-zero matrix should give empty values and columns, with offsets all zero. A zero-row matrix should still give one offset entry. Columns stay ascending within each row because the inner loop runs over `j`. The check `dense(i, j) != 0.0` stays on the double value before any cast, so a tiny double that rounds to zero in float would still be stored as an explicit entry. That matches what the test did before. `to_n_array` relies on `n_array` offering `begin()`, and I should confirm it does for rank-1 arrays.

The float test changes to call `quarn::test_support::csr_arrays_of<float>` and pass its three members. No new test is strictly needed, because the existing double and float product tests exercise both paths against dense reference results. If anything is added, it should pin down the offset length of `rows + 1`, the final offset equal to the nonzero count, and empty-row handling.